The forms test file defines its own scripted user, which answers confirmation questions from a queue and records every message. Other test suites need the same fake user, and copying it into each file will let the copies drift apart. The scripted user should be shared test support that any suite can include. The forms tests keep only their extras: the joined error text and the queue of answers to the unsaved-changes prompt.

Right now this test file declares `ScriptedUser` as a `db::Interaction`. It records each `message` as a kind/text pair. `confirm` logs the question and pops an answer from `answers`, falling back to true when the queue is empty. `askText` returns the value it was given, and `setBusy` does nothing. A `texts(kind)` helper filters the recorded messages by kind. Mixed into the same class are two things only the forms tests use: `errorsJoined`, and the `saveAnswers` deque of `forms::SaveAnswer`. That is what stops the class from being reused as it stands.

I'll move the generic part into a shared support header, scripteduser.h, next to testenv.h and the other support headers, and include it here. What stays local is a small `FormsUser` struct that derives from `ScriptedUser` and keeps `errorsJoined` and `saveAnswers`. The fixture member then changes type to `FormsUser`. I'd rather derive than fold the forms-only bits into the shared class, because `SaveAnswer` is a forms type and the shared header shouldn't depend on it. Deriving only works if `messages`, `questions`, `answers` and `texts` stay public in the shared class, since the existing tests read and fill them directly. The shared class must also keep the same defaults, Yes on an empty queue and the default value echoed back by `askText`, so these tests pass without any other edits. The test build probably also needs the new header listed.